Today the envelope calculation only checks Rт against the required value Rт.тр. It never checks it against the normative Rт.норм of table 5.1 for the kind of envelope. Users need to enter or pick that value, for example 3,2 for external walls. The report and the verdict should then say whether the wall meets it. If no value is given, nothing should be checked.

The envelope header struct EnvelopeInputs holds the raw texts of the form: the design temperatures tn, n, tempDiff and the refine flag. The processed EnvelopeInput holds an InputEntry for each of the texts. There is nowhere to carry a normative resistance, so the calculation cannot compare Rт with table 5.1. I am adding a QString rtNorm next to tempDiff, filled from the new txtRtNorm field, and a matching InputEntry rtNorm in EnvelopeInput. An empty text means "not checked", so old inputs keep their current behaviour and the wall still complies as before. I keep it as text, like the other inputs, rather than a parsed double. That way the same parsing path handles comma decimals and stray spaces such as " 3,2 ".

Other code has to follow. The form preselects a row from cboTp_0 and fills the field from cboRtNorm. The report gains one line after Rт.тр., and the verdict gets a normative message. Two expected report line counts in the tests rise by one. Tests should pin down several things. The example wall at 3,185 fails a norm of 3,2. An empty norm leaves no report line and gives the message "not checked". If the table file is missing, a typed value stays.